The installer's full-screen background window shows nothing of its own. The script sets the look it wants (gradient or pictures, plus the title with a shadow) and the title text, but the window only ever gets default handling, so none of it is drawn. The background should show the requested look and title, with its pictures read from the installer's files. It should redraw correctly, including on palette displays, so the installer looks the way the script describes.

Right now `RegisterBackgroundClass` uses `DefWindowProcA` as the window procedure. `CreateBackground` passes no creation parameter, and `SetBackgroundTitle` only sets the text, shows the window maximized and updates it. `look_` is stored "for the background's painting", but nothing ever paints it. The platform-neutral painting code already has a `BackgroundScene` and a `PaintBackground(Canvas&, scene)` that draws the gradient or pictures and writes the title twice for the shadow. What is missing is the Win32 side.

I'll give the class its own procedure. It recovers the `Win32UserInterface` from `GWLP_USERDATA`, which is stored at `WM_NCCREATE` from `lpCreateParams`, so I pass `this` when creating the window. Messages that arrive before that pointer is set fall through to `DefWindowProcA`.

The scene is built once, in `SetBackgroundTitle`, where the title and client size are known. Pictures are loaded at that point, which is why the constructor now needs a `platform::FileSystem&` and every caller must pass one. Painting then just wraps the paint DC in a `GdiCanvas` and calls the shared painter. I return 1 from `WM_ERASEBKGND` because the painting covers every pixel. For palette changes I invalidate the window, but I ignore `WM_PALETTECHANGED` when the window itself caused it, to avoid a repaint loop.

The `Canvas::DrawText` method probably collides with the Windows `DrawText` macro once GDI headers are included. So I'm renaming it to `WriteText` everywhere: the interface, the `RasterCanvas`, the percent bar and the background painter.

Tests should pin down that the scene is prepared at the client size, and that the raster output of `PaintBackground` is unchanged by the rename.